The C++ sources and tests no longer share one layout. Some files indent by two spaces and others by four. Opening braces sit on their own line in some places and on the same line in others. Include lists are only partly sorted. Trailing comments are padded into columns by hand, and long expressions are wrapped however their author liked. Every edit therefore brings whitespace noise into review. The whole tree should follow a single house style that a tool can apply and check. This change should alter no behaviour at all.

The system tests in this file show the drift well. The include block is partly alphabetical: `<algorithm>` comes after `<vector>`, `<grp.h>` sits among the C++ headers, and the local "ChildState.h" follows the "foundation/…" headers. `TempFolder` and the `Row` struct put their opening brace on a line of its own, while the `Case` struct in `ExecutableBitsByRole` is squeezed onto one line. Trailing comments such as those on `g_linkLength` and the `Row` fields are padded with runs of spaces so they line up. The `isExecutableFile` chain in `ExecutableBitsAsAnotherUser` is broken after every operand. Other files differ again: one uses two-space indentation with the function brace on the signature line. No single rule is being followed.

The cause is simply that nothing enforces a style. I could fix this file by hand, but it would drift again with the next edit, and reviewers would keep arguing about whitespace. So I want one formatter configuration and a mechanical pass over the tree, including this file. The configuration matches what most of the code already does. Indentation is four spaces. Braces for functions and classes go on their own line, while struct braces attach. Short empty bodies such as `setProperty` may collapse onto one line. Includes are sorted in plain byte order, which puts "ChildState.h" before "foundation/…" and `USocket.h` before `UserFiles.h`. Lines are limited to about 120 columns, and trailing comments get a single space rather than hand alignment.

I accept the formatter's output even where it is not what I would write by hand. The `Case` structs expand to one field per line. The `rows` initializer in the module-path test goes one row per line. The multi-statement lambdas in `StartProcessTakesItsEnvironmentIdentityAndBound` get their bodies broken out. The one-statement "detached" lambda is also expanded, while the "shell command" one next to it stays on one line. That looks uneven, but editing around the tool would defeat the purpose. The aligned columns in the ownership table of `ExecutableBitsByRole` change only in their padding, and the table still reads as pairs.

Reordering includes is the one step that could in principle change meaning. A header that only compiled because something else came before it would break. I expect every header here to be self-contained, and moving `<algorithm>` or "ChildState.h" earlier should not matter. The build will confirm it. String literals that the tool splits across lines, like the UTF-8 case in the helpers test, remain adjacent literals, so they still concatenate to the same bytes.

Nothing outside formatting should move. The test bodies, the expected values and the error texts must stay byte-for-byte the same. That includes "EXCEPTION - path is too big (allocated memory), 92000", the buffer sizes, and the uid strings. I will look over the other files for any case where a reflowed comment or macro continuation could change meaning.

There is nothing new for a test to pin down, because behaviour stays the same. The existing suites should build and pass unchanged. The useful check is that running the formatter a second time produces no further change. That shows the configuration is stable and can later be enforced in the build.